File names in outcome messages can come out garbled when they contain non-ASCII characters, such as Japanese names like 売上表.xlsx. This happens especially on Windows, where a path's narrow string is not UTF-8. The input and output names in these messages should always read correctly. The same should hold in the other user-facing texts that name a file.

Right now outcome_text builds the input and output names with outcome.input.filename().string() and outcome.output.filename().string(). On POSIX that gives the raw bytes, which are usually UTF-8. On Windows, std::filesystem::path::string() converts through the active code page. A Japanese name then becomes mojibake, or conversion can even throw, before it reaches say(). The message templates and everything downstream probably expect UTF-8.

The fix is to go through os::path_u8 from os/file.h, which gives UTF-8 on every platform. I include that header and use it for both names. I don't want u8string() inline everywhere, because its return type changed to std::u8string in C++20. Other places that turn a path into text need the same treatment, including shell's open_output prompt, the merge and inspect paths, and file-type detection. A test should render an outcome for a non-ASCII file name and check that the UTF-8 text survives intact.